The loader for recordset XML files still lets through files that fit every stated limit yet take the XML reader a very long time. Real data files nest about five deep, have only a few attributes per element and declare four short namespaces. Crafted files with many long namespace declarations, or elements with hundreds of attributes, stay inside the size and depth limits and are still slow to read. The attribute check also miscounts, so a legitimate value full of "=" signs could be rejected. Files far beyond a real data file's shape should be refused quickly and quietly, and valid files must still load.

Right now the loader refuses a file over `MaxFileSize`, or one for which `HasCrowdedElement` says yes. That function decodes the bytes to characters and counts every "=" between one "<" and the next, and gives up once the count passes `MaxAttributes`, which is 1024. Depth is held to `MaxDepth` elsewhere. That caps one cost, the reader comparing every two attributes of an element. It leaves other costs open. The reader compares the namespaces of two attributes with the same local name in full, however long those namespaces are. For every element and every prefixed attribute, it also looks the prefix up through every declaration in scope. A file can declare many long namespaces and then fill the rest of its 16 MiB with small elements, and every one of them pays for all the declarations.

The fix is to bound what a data file really has, with room to spare. I will cut `MaxAttributes` to 64. I will add a limit of 32 namespace declarations in the whole file and a limit of 1024 characters on all their names together. Counting across the whole file, and not per scope, is a coarse upper bound on what can be in scope at once, but it is simple and still far above the four namespaces and 127 characters a real file uses. A DTD has no place in a data file. The parser refuses one only after the reader has read it whole, so the scan should refuse it as soon as it sees "<!" that starts neither a comment nor CDATA.

With a bound of 64, naive "=" counting becomes wrong in practice. An "=" inside a quoted value, a comment, a processing instruction or a CDATA section is not an attribute, and a record whose name is a long run of "=" would be turned away. So I will replace the counter with a small scan that follows the markup the way the reader does. It skips text between tags, and it skips comments to "-->", CDATA to "]]>" and instructions to "?>". Inside a tag it jumps over quoted values, and it counts each "=" outside them as one attribute. To find declarations, it reads the name before each "=" by stepping back over spaces and then over the name itself. A name of "xmlns" or one starting "xmlns:" marks the next quoted value as a namespace, and that value's length goes into the running total. Entity references are counted as written, which is never shorter than what they expand to, so the total cannot come out too low.

Edge cases. If a quote or a comment never ends, the reader stops being able to read the file there, so the scan stops and lets the file through; the parser will then refuse it. The limits are still checked on the part already counted before stopping. The scan works on decoded characters, as before, because in UTF-16 a byte of "<" or "=" may belong to any character. If decoding fails, the reader refuses the file on its own. Spaces around "=" must not break the name lookup.

Besides this function, the header comment on `LoadRecordsetXml` has to state the new bounds: 64 attributes, 32 declarations and 1024 characters of namespace names. The call site in `ParseRecordsetXml` just switches to the new check.

The tests should pin down several things. A 16 MiB file padded with blanks still loads, and one byte over does not. A name of 1,500 "=" loads with that name intact. Declarations hidden in a comment, an instruction, CDATA and an attribute value, after stray quotes, do not count. A name file with 29 extra declarations on top of its own four is refused. Finally, a file built to be as slow as the bounds allow, at every limit at once, still loads.